The same "stat an open descriptor and take its device and inode" step is written out by hand in several places: folder opening, the walker's sweep check, and the page builder's link and read-ahead code. Each copy handles a failed stat in its own way. I want one shared way to ask what an open descriptor is, with every current behaviour kept.

Right now openFolder opens the path, then fstats the descriptor itself. It throws the result away if fstat fails or if the Identity differs from the expected one. Walker::stillSweepable, PageBuilder::addLinksIn and PageBuilder::foresee each repeat the same struct stat dance with their own fallbacks. I'll add an identityOf(int fd) next to listDirectory that returns std::optional<Identity>, empty when fstat fails. Then every caller can say what it wants on failure through value_or.

In openFolder, comparing the optional with expected keeps the old rule: an empty result counts as "not equal", so a failed fstat still yields an empty FileDescriptor. One thing to check is that optional<Identity> != Identity compiles. The old code wrote !(a == b), which hints that Identity may lack operator!=.

In the page builder, the fallbacks have to match what is there now: a default Identity for here, listed before the fresh stat for inHand, and lineage->identity in foresee. In stillSweepable, listed is now overwritten with nullopt on failure, where before it was left alone. I need to confirm callers pass it in empty.

This file no longer needs sys/stat.h, and the header needs <optional>. A test should pin down that openFolder rejects a directory replaced after its identity was taken, and accepts a matching one.